sav3-inspect can decode and check a single file or a whole staging tree, but it cannot compare two of them. After a migration run I want to see what changed between two record files, or between two trees such as /usr/sav3. That means the files present on one side only, and per file which fields differ, with both values. Secrets should stay hidden unless asked for. The exit status should tell same, different or error.

The header today declares inspect_tree and the per-file decoding, plus expected_files for what the migration writes. There is nothing that takes two paths. I am adding an inspect_diff entry point, run from the command line as --diff A B. For two files of one kind it compares decoded fields, printing both values the way inspect_file shows them. Secrets are masked unless show_secrets is set. For a history it reports how many records differ and the first one. For two trees it walks every file by path and lists those present on one side only. I could have compared everything byte for byte, but field-level output is the point of this tool. So bytes are only the fallback: for files that are not headed, are of no known kind, are of a different kind on each side, or have a damaged size.

The diff has to name files and explain type codes. So I am also exposing module_name, type_code_of and file_name_of, which the --outputs table probably needs too. Tests should pin down the exit codes: 0 for same, 1 for different, 2 for an unreadable file or folder. They should also cover that masked secrets really stay masked, the first-record-that-differs report for histories, and the fallback to a byte comparison when kinds mismatch.